Several spreadsheet functions need an argument that is a real cell reference, not an array or a plain value. This covers COUNTBLANK, COUNTIF, COUNTIFS, AVERAGEIFS, MAXIFS and MINIFS, the SUMIF family, and ROW and COLUMN. Each file keeps its own private copy of the same check, so there are three identical helpers under different names. They can drift apart, and nothing states the rule in one place. I want one shared definition of this rule, documented once, used by all of these functions, and with today's results unchanged: an error argument propagates, and anything that is not a range gives #VALUE!.

In this file, rangeOnly reads call.operand(i). If the operand is an error value, it fails with that error. If the operand is not a range, it fails with CellError::Value. Otherwise it returns the operand. The conditional-sum file has rangeArgument, which is identical and carries a comment saying arrays are refused as in Excel. The reference functions have referenceOf, which is the same check fixed to argument 0. Three copies of one rule is the problem. A change to any of them, for example letting arrays through in one place, would quietly make these functions disagree about what counts as a reference.

I'll put a single RangeArgument(Call&, int) in the shared helper source, next to ElementAt. I'll declare it in the common header with the documentation that used to live only in the sumif file. Then I'll delete the three private copies. A static helper in just one file would not work, because the callers span several files. Keeping referenceOf as a thin wrapper is pointless, since RangeArgument(call, 0) reads just as clearly in rowFn and columnFn.

In this file, every call site switches over: countblankFn, countifFn, the criteria loop in countifsFn, averageifsFn passing the first range into ConditionalSums, and both the values range and the criteria loop in extremeIfs. The check happens in the same order as before. In extremeIfs, values is still checked before the odd-count test. In countifsFn, the count test still comes first. So which error comes out when several things are wrong should not change. The new function's body matches the old ones exactly. The new name must not collide with anything already in the shared namespace, which still needs a look.

Tests should confirm that nothing changed. COUNTIF with an array literal as its first argument should give #VALUE!. COUNTBLANK whose argument evaluates to #DIV/0! should return #DIV/0!. ROW and COLUMN with a non-reference argument should give #VALUE!, and with no argument should still give the current cell's position. MAXIFS with an error in a criteria-range slot should propagate that error.